On Linux desktops the tray behaviour of the main window is unreliable. If the panel starts after the program, no tray icon ever appears. The right-click menu is popped from a delayed timer, and that does nothing on status-notifier hosts. The menu texts and the control-light label do not follow the user's language. A device arriving at start brings the window forward even though it was meant to stay in the notification area. Tray clicks still act while the machine is going to sleep. The tray should appear when the panel does, be testable without a real desktop, and leave the window where the user chose.

Today buildTray asks QSystemTrayIcon::isSystemTrayAvailable once. If that answer is no, it returns and never tries again, so a session whose panel comes up late never gets an icon. The context menu is driven by kTimerTrayMenu: a Context activation starts a 10 ms timer that pops the menu. Hosts speaking the status-notifier protocol give no cursor position for that, so the better route is to hand the menu to the icon with setContextMenu and let the host show it. Then the timer and its id are no longer needed. Activation from the device list is wired straight to activate(), which pulls the window up on the first discovery pass and on every arrival. That defeats startHidden.

My plan is to put the notification-area check behind one private method, notificationAreaPresent. It uses an injectable std::function in MainWndOptions when one is set, because the offscreen test desktop has no tray, and otherwise it asks Qt. When no area is present, buildTray starts a repeating kTimerTrayWatch at trayWatchInterval. On each tick it tries again, and it returns early if m_tray already exists. I prefer polling here over a one-shot retry because panels can take an unknown time to arrive. For the window itself, m_keptInTray is decided in windowInit before the devices start, so their first arrivals see it. A new onDeviceActivation skips bringing the window forward while m_keptInTray is set or the machine is asleep. The deferred hideToTray checks the flag again, because the user may open the window first. I also need somewhere to clear the flag when the user opens it.

Other pieces move together with this. The tray actions carry the text-resource key and get re-translated on languageChanged. The control-light texts become language keys instead of fixed Chinese strings. Tray Trigger is ignored when !m_awake. The announcer callback, by contrast, now acts even while asleep, because another program taking the lighting must still be recorded. I am also adding displayChanged, watchScreens and an m_applyingDpi guard, so that a screen change does not re-enter DPI application. The root is attached to the router before the window, since the window's own notifications name it as sender. trayIcon() and trayMenu() accessors are there for tests.

Tests should pin these points down. With the option reporting no area, no icon exists at first and the window stays visible. Switching the option to true lets the watch timer create the icon. The icon's context menu is the tray menu, and its texts change after loading lan_cn.xml. The control-light label reads "Controlling the lighting" / "Not controlling the lighting", and in Chinese 控制灯光 / 不控制灯光. A device arrival does not show a window kept in the tray.